A report covering a whole year prepares millions of placed items, and the prepared pages take hundreds of megabytes. They also stay in memory after the preview window closes or the batch run has written its PDF, until the next report replaces them. While the next report is being prepared, the old pages and the new ones are held together. The memory needed for long-period reports should drop sharply, and the pages should be let go once they are no longer needed. Previews and PDFs should look exactly the same as they do now.

Today every PlacedItem holds a kind, a quint16 style index, a QRectF of four doubles, a QString and a full QColor. The fill color is only used by Fill items, but every Text item still carries an empty QColor, and Line and Frame items do too. Multiplied by millions of items, that per-item size is where the memory goes. I am shrinking the struct. It will store x, y, w and h as floats and the color as a QRgb, with the small fields moved to the end to cut padding. Float precision is plenty for millimetre coordinates on a page. The struct keeps rect() and fill() accessors that rebuild a QRectF and a QColor, so painting code only swaps member access for a call. An invalid color is stored as 0. Painting only reads the color for Fill items, which always get a valid background or fill, so nothing changes there.

Brace initialization no longer sets the fields directly once the struct has a constructor and a different field order. So the places in this file that build items switch to the constructor, which defaults text and color. Line and Frame items can then skip the empty QString and QColor arguments.

The sort in PlacedBand::texts() compares tops and lefts. It will read the float y and x directly instead of building a QRectF per comparison. Its tolerance becomes 0.01f, so rows within a hundredth of a millimetre still fall back to ordering by x.

The stored layout is only half of the fix. ReportForm also needs a way to drop its Document after preview and after the batch PDF is saved, and prepare() should clear the old document before building the new one so both are never held together. The batch path has to release the pages before it throws on a failed save, so I will capture the result first. A test should check that items round-trip rect() and fill() for typical millimetre values. It should also check that texts() orders items on the same line by x and those on separate lines by y, and that the document is empty after releasing the pages.